Photo thumbnails in the results list look blurry on high-density screens. Today every thumbnail is a 120 x 90 image, so on a display with two device pixels per logical pixel Qt stretches it and detail goes soft. Thumbnails should be made at the screen's pixel density and keep the same logical size in the layout: 240 x 180 real pixels for a ratio of 2. The extra pixels should come from the photo itself and not from enlarging the small thumbnail. Ordinary screens should get the same thumbnails they get now.

Today the thumbnail path thinks only in logical pixels. `FitIntoThumbnail` builds a fixed `kThumbnailWidth` x `kThumbnailHeight` RGB32 canvas, fills it white, and draws the picture into the rectangle that `ThumbnailPlacement(fullSize)` gives. The decoders work from that same rectangle. `DecodeWithQt` picks a JPEG scale-down denominator from 8 down to 2, keeping only reductions that still hold twice the placement's width and height. `DecodeHeif` picks the smallest stored thumbnail that holds twice it. On a 2x screen the canvas has a quarter of the pixels the screen needs, and the decoders have already thrown away the detail that a sharp version would need. So a sharp thumbnail needs more than enlarging the canvas. The decode has to aim at a larger target too.

I'll pass a `pixelRatio` through the whole chain: `DecodeForThumbnail` (including the raw-preview loop that calls `DecodeWithQt` for each embedded JPEG), `DecodeWithQt`, `DecodeHeif`, and `FitIntoThumbnail`. A small helper, `ScaledPlacement`, multiplies the placement's x, y, width and height by the ratio. It returns the placement untouched at exactly 1.0, so the existing path keeps its present behaviour. The decoders' "twice the rectangle" rule then applies in device pixels, which is what keeps the result sharp. In the header both new parameters default to 1.0, so existing callers compile and behave as before.

One alternative is to compute the placement from a scaled full size. Scaling the logical placement keeps the geometry identical to the 1x layout, so the picture sits in the same logical spot at any ratio. Another is to let the view scale up at paint time. That is exactly the blur I want to avoid.

In `FitIntoThumbnail` I clamp the ratio to between 1.0 and 4.0. That guards against nonsense values such as zero, negatives or huge screens producing degenerate or enormous canvases. The canvas becomes width and height times the ratio, cast to int. After drawing I call `setDevicePixelRatio(pixelRatio)` so Qt lays the image out at 120 x 90 logical size. I restructure the function so that the null-picture and empty-placement case still reaches `setDevicePixelRatio`. A white placeholder canvas must carry the ratio too, or it would show at double size. Fractional ratios such as 1.5 truncate in the casts. The placement may then be off by a pixel relative to the canvas, which is acceptable. The decoders receive the raw, unclamped ratio, so a value outside the range only changes which reduction they pick. That probably deserves a look, but it is harmless.

Callers in the view, probably the page that builds list entries, still need to pass the widget's `devicePixelRatioF()` or the screen's ratio. Any cache of thumbnails may also need to be keyed or rebuilt when the window moves between screens. I'll check those.

The test should decode a real JPEG at ratio 2.0 and check that the reduced image is at least twice the 1x placement wide. It should check that the fitted thumbnail is 240 x 180 with device pixel ratio 2.0 and a device-independent size of 120 x 90. It should compare the placed region against the whole photo smooth-scaled to twice the placement, with a small mean difference. Finally, it should confirm that enlarging the 1x thumbnail is measurably further from that reference, which proves the detail came from the photo.